The blackjack felt cloth has its "DEALER MUST STAND ON 17" lettering and the four suit symbols printed along the bottom edge. There the game table's boards and cards cover them. Move the print into areas the table leaves bare, so players can actually see it.

In pattern 7 of Weave, the lettering is drawn as a single line across the full width, in a box at y 780 that is 60 high. The four suits sit in a row centred near kW/2, at y 860. That band is where the game table places its widgets, so the print ends up covered. The cloth is the table's 760 x 500 plane at twice the size. That lets me map the open regions of the table layout directly into cloth coordinates and no runtime query is needed. I put a comment in the code recording that relationship, so anyone who changes the layout knows to update these numbers.

I split the slogan into two lines, "DEALER MUST" and "STAND ON 17", each in a 290 x 50 box at x 850, at y 330 and y 390. That block sits between the played cards and the stock. At size 34 the full sentence would not fit in that gap on one line. The suits become a 2x2 grid starting at (505, 400) with a 70 step, which puts them between the score boards and the played cards. The ellipse borders, the font and the gold pen all stay as they are. To check the result, render the table at its base size and confirm that no widget overlaps the lettering or the suits. If other table sizes scale the cloth differently, they probably need a look too.